The song control lets other code change which channels are silent while a song plays, but nothing can ask which channels are silent right now. A front end that mutes channels from keys (xmplay, for example) has to flip one channel's bit, so it needs the current set first. Without that, it must keep its own copy, which can drift from the real state. Make the current set readable.

Right now one atomic, muted_now, holds the silent-channel mask. ControlSong stores control.muted_channels into it when the control is installed. SetMutedChannels overwrites it from another thread, and SilenceMutedChannels loads it with relaxed order on every tick. Writes are the only way in; there is no way to read it back. A key handler that toggles one channel would have to keep a shadow mask. That shadow goes stale as soon as ControlSong resets the atomic from a new control, so I would rather expose the atomic itself as the single source of truth.

I'll add a getter that loads the atomic, and rename the setter to SetControlledMutedChannels so the pair reads alike and makes clear they act on the controlled song. I'll also rename the variable to muted_channels and shorten its comment. The web player's player_set_muted calls the old setter, so it must move to the new name. The header and any other callers, probably the xmplay side, still need a look. The tick path keeps its relaxed load. Only channels below the played channel count and below 32 are ever silenced, so bits above the played channel count do nothing.

A test should check three things. After ControlSong, the getter returns control.muted_channels. After the setter, it returns the new mask. Toggling one bit through a get and a set changes only that channel.